The sketch index misses constructors written with a member initialiser list, such as "Icons(LCD& l) : lcd_(l), count_{0} {". The token before the body is the last initialiser, so no function is recorded for the constructor, and any display calls in its body are lost. It also ignores objects of the sketch's own classes declared in a function body, like "Icons icons(lcd);", so their constructors never show up as calls. The checks built on the index should see what these constructors do. They also need to know where each function's parameter list starts, so that a printed parameter can be traced back to the caller.

Right now FindFunctions takes the token before a '{', skips trailing qualifiers like const or override, and accepts the function only if that token is ")". It then matches that paren to find the name. With an initialiser list, the token before the body is the ")" or "}" of the last initialiser, such as count_{0}. So either the function is missed, or the name comes out as the member, for example lcd_ when lcd_(l) comes last. I want a helper that walks back from that token. For each initialiser it matches the bracket, takes the identifier before it (allowing qualified names joined by ::), and checks what comes before that name. A ',' means another initialiser, so it steps back to the token before the comma. A ':' ends the list, and the token before the ':' should be the ')' of the parameters. Anything that does not fit falls back to the original token, so plain functions behave as before. The loop stops after 64 items, so bad input cannot make it run away. Checking only for a ':' keeps this narrow. Treating any "):" pattern more loosely might catch labels or the ternary operator, but requiring an identifier-and-bracket chain avoids that.

I also record the '(' of the parameter list on TFunction. The print-tracing code probably needs it to split the parameters and find the one that gets printed. For a constructor this has to be the real parameter paren, not an initialiser's.

In ReadBody I add a branch for a local object of a sketch class. It goes through IsConstruction and ConstructionCall, with the call kept within function.Close. This branch comes before the plain-call branch, so "Icons icons(lcd)" is not misread. File-scope objects get their own list, so the walk can run them before setup(). Tests should cover a constructor with mixed () and {} initialisers and a qualified base initialiser, a plain function that still parses the same, and a local construction that shows up as a call.